The multiplayer client can only join a world of the classic 20 × 20 columns. It takes the whole world in one block, keeps every player to those columns and assumes every other player is always in view. Servers can now host larger worlds, which are sent a piece at a time around each player, and they stop reporting players who are far away. The client should join a world of any size the server reports, and keep track of which parts it holds, has had, or has never had. Players who come into view should appear in place instead of sliding there. The client should also be able to ask the server again for a part, to check its copy.

Today the session treats the world as a single Band message. The first Band clears the grid, later ones overwrite the same cells, and every Band pins maxX and maxY to kBandColumns - 1. The haveBand_ flag records whether one has arrived, and a PlayerList moves the session to Playing only once it has. After each Band, onCell_ is called for every cell of every level. In workOf a Band is costed at kBandCells items, so one pump takes about two of them. That cannot describe a world bigger than twenty columns. The server now reports the size in the Welcome and streams the world as pieces of 20 × 20 columns.

I'll take the size from the Welcome. On the first Welcome only, while columns_ is still 0, I clear the grid and bump its revision so views redraw. Then I record columns_ and rows_, work out how many pieces span a row, and size a per-piece table at Never. Later Welcomes must not wipe what has already been received, but they still set maxX and maxY to the world's own last column and row. The Playing condition becomes "a Welcome with a size has arrived", in place of haveBand_.

Each Piece is written with applyPiece and marked Held, and a counter goes up so tooling can see how much came in. Bounds need care. The index is py times across_ plus px, so a px past the row width would land silently in the next row. I reject px >= across_ as well as an index past the table, and also any piece that comes before the Welcome. All three break the protocol, so the session ends with a message and does not write into the grid. A Forget is only the server saying it no longer keeps this client's copy current. Only pieces we hold become Forgotten. Out-of-range places are just skipped: Forget is a hint, not data, and ending the session over it seems too harsh. Update cells beyond columns_ or rows_ are dropped for the same reason, because the grid's capacity may be larger than the world.

Costing matters for responsiveness. A piece is copied wholesale, far cheaper per cell than an update's individual cells. If I charged its full cell count, a row of pieces arriving during a walk would fill the budget and push the next tick's moves back. So I charge kPieceCells / 8. I no longer call onCell_ for pieces, because a piece is the world as it stands, not a change, and the header comment has to say so.

Remote players gain an inSight flag. An OutOfSight move hides the figure and leaves it where it was last told. The first move after that, even a Turn, puts the figure at the told column with from equal to to and quarters at 4, so it is drawn in place and not animated across the map. A Step while already in sight animates as before. A pieceHeld query maps a column to its piece and answers Never outside the world. A request to re-send a piece is sent only while Playing and within kMostPieces, so the byte casts cannot wrap.

Tests should pin these down. A piece before the Welcome or past the row width ends the session, and a valid piece marks its columns Held. Forget turns only Held pieces into Forgotten. A second Welcome keeps the grid. Update cells outside the world are ignored. A player returning from out of sight appears without an animation. The codec tests elsewhere already exercise wider coordinates and the new move kind.